Allocating an image that a decoder is about to fill row by row clears every pixel first. Every pixel is then overwritten at once, so on large images that clearing pass is wasted work. A way to allocate for such callers is wanted that skips clearing the pixels. Row padding and any spare room around the image must still come out zero.

Today `Reshape` always takes its block through `TakeZeroedBlock`, which either memsets the kept block or callocs a fresh one. `SetSize` also keeps the overlapping part of the old image, and it needs zeros for the new pixels. So I am adding a separate entry, `SetSizeForRows`, rather than a flag on `SetSize`. It reshapes without keeping, and a `clearPixels` parameter defaulting to true lets `Reshape` skip the clear. When the block really comes back uncleared, I zero the room rows outside the image, the left offset and the tail of each row by hand.

Clearing is still forced when keeping or when the bit count is under 8, because bilevel rows share their last byte with padding bits. The calloc path is already zero, so it gets no extra pass. The tests should cover both allocation modes over a reused block painted 0xA5. They should check that every byte past the pixels is zero and that 1-bit images stay cleared whole.